The document rule's page count, `readable_pages`, has to agree with how the library copies pages, and today it is unclear that it does when a page tree repeats itself. If two nodes both list the same page, the library copies that page twice, so the file's own tree must also count it twice. Otherwise a tree that lists a node twice could make up for a page the library leaves out. A kid the file lacks must still make the file unreadable. A page that carries its own /Kids is one page, and many repeated listings must not make reading slow.

The document rule compares what the file's page tree declares with what the library will actually copy. The library copies by walking the tree, so a page reached through two nodes comes out twice. If the tree-side count removes duplicate references, or counts them differently from the copy, the two numbers stop measuring the same thing. A case like root /Kids [ 3 0 R 3 0 R 9 0 R ] then shows the risk. The repeated node 3 could add enough to the count to hide that object 9 is missing, and the file would look complete when a page is gone. I want `readable_pages` to count repeats the way copying does, and a missing kid should still give 0.

The other side is pages that carry /Kids. In the page-tree tests alongside, a page is one page even when it has /Kids, even when a nested /Type comes first, and even when it is written inline inside /Kids. Counting therefore has to stop at anything typed as a page. Repeated listings also need care over cost. A page that names a shared node a thousand times, with that node naming itself a thousand times again, would give a million visits if walked naively. The helpers page_with_kids, listed_again and all_list_all look built to stress exactly this. So repeats must be counted as multiplicity without re-walking shared subtrees. The exact way the counting code handles that still needs a look.

For this file I add one table-driven test under DocumentRule. Each case writes T.pdf through `tsupport::objects_pdf` and checks `skeleton::readable_pages`. The three cases are a page listed in two nodes (expect 2), a node listed twice beside a kid the file lacks (expect 0), and a page whose /Kids name a shared node a thousand times (expect 1). SCOPED_TRACE labels each case so a failure shows which shape broke.